The packet writer uses a plain blocking write() once poll() reports room. A NAS that stops reading can then hang a reply with no end. It can also raise SIGPIPE when the peer has gone. Replies should go out without ever blocking and without SIGPIPE. They should still work on pipes and terminals, and a stall should end in a timeout. Tests need one place to steer send() alongside poll, read and write, instead of the network fake's separate send hook.

The network test fake currently interposes send() next to getaddrinfo() and freeaddrinfo(). It keeps a watched descriptor, a pending errno and a call counter, with fail_next_send() and send_calls() to drive them. It only ever injects one failure. Now the packet writer is moving to send() with MSG_DONTWAIT and MSG_NOSIGNAL. Tests need to queue several outcomes for it: pass-through with a byte limit, EAGAIN, and EPIPE. They also need to combine those with the poll and clock fakes. Two libraries both defining send() in one test binary would clash. So the send interposer belongs in the system-call fake, which already owns poll, read and write and their queued io_outcome type.

In this file I drop send_fd, send_error, sends, the send_fn alias, the send() override and the two helpers, and I stop reset() from clearing those fields. The resolver part stays unchanged. The header comments and prototypes for the two helpers go away as well. The finger test that relied on fail_next_send now resets fake_sys on the next descriptor, queues a failure with EPIPE and reads fake_sys::send_calls(). I should grep for any other caller of the removed helpers.

The system-call fake's watched descriptor becomes atomic, because finger services on other threads call send() on their own descriptors while the test thread changes the watch. Tests should pin down several cases. A partial send must be continued. Repeated EAGAIN under a stepped fake monotonic clock must end in the timeout report. ENOTSOCK must fall back to write(). The finger send failure must still be logged once.